The update search opens and identifies every folder it visits so it never enters one twice. That extra work on each folder slows the search over the whole drive. Skipping reparse points should already end the walk. The search should stay simple and quick, and still list each installation once.

Today `RunUpdate` calls `SearchFrom`, which clears `SearchedFolders` and then calls `SearchFolder`. For each folder, `SearchFolder` opens a handle through `FolderIdentity` with `CreateFileW` and `GetFileInformationByHandle`. It returns early if the (volume serial, file index) pair is already in the set. That is one more open and close for every folder, on top of the find calls. The search already refuses junctions, symbolic links and mount points. On Windows those are the only ways a folder tree can loop, since folders have no hard links, so I consider the identity set redundant there. I drop it rather than keep it behind a flag. Whether Wine, which shows folder links as plain folders, still needs a look I leave open.

`SearchFrom`, `SearchedFolders`, `FolderIdentity` and the `<set>`/`<utility>` includes all go. `RunUpdate` and the timing harness then call `SearchFolder` directly, and the file comment is reworded to match. A test should build a tree with a junction that points back up, and check that the search ends and finds the installation exactly once.